Today the command-line tool reaches a device only through a local serial device or pty link. Many devices sit behind serial-over-network servers such as ser2net. `--port` should also accept a network address, either raw TCP or RFC 2217 telnet, which sets the remote line's speed and framing. A malformed address should fail with a clear message, and the help text should describe both forms.

Today the `--port` branch of the option parser stores `SerialPortPath(value)` into `link.Port`. Its only check is that the value is not empty, and `UsageText` describes `--port` as a device path or pty link. A network name like tcp://HOST:PORT would pass straight through, and any mistake in it, such as a missing port, would only show up later when opening the link. That message would be less clear. So I want the parser to run the value through `ParsePortName` and fail at once with its error when one comes back. Plain device paths should give no error and keep working as before. Reusing the parser's own error text keeps the wording in one place.

The usage text must explain that tcp:// carries raw bytes, while rfc2217:// is telnet and sets the far end's line settings. Choosing the network port class, and the return watch for network names, lives in other files. An end-to-end update through ser2net in both modes should pin this down. It should include the 0xFF padding, which telnet must double. A parser test should also confirm that a malformed network name is refused with the parsed error.